The combination pattern sheet only works for Loto 6. Its column count, header positions, bonus column and the two count columns are all fixed to six main numbers and one bonus. Its pattern letters stop at G, so they cover counts 0 to 6 only. Loto 7 and Mini Loto draws therefore get a sheet that is laid out wrongly, and a Loto 7 draw can reach a count that has no letter. The sheet should take its layout from the game being analysed. It should give every bonus its own headed column and have a letter for every possible count. The Loto 6 sheet should look as it does now.

Today `makePatternSheet` takes only the latest draw number and the header texts. It sizes the sheet with the compile-time `kPatternColumns`. It puts the main-number title across columns 2 to 7 and the single "ボ数" header at `kPatternBonusColumn`. It writes the first and second count headers at literal columns 9 and 10, and the "パターン" header at `kPatternLetterColumn`. The colour bands use those same literals. All of this matches Loto 6: 回数, six mains, one bonus, two counts and a letter.

The cause is that the layout is baked in rather than derived from the game. The other analysis sheets are moving the same way. The number-sum sheet now computes its sum, bonus and total columns from `game.mains` and `game.bonuses`, and the frequency sheet sizes itself from `game.pool`. So the pattern sheet should take a `Game` and compute its layout from it too.

I could compute the offsets inline here, as the number-sum sheet does. But the pattern sheet's columns are also needed by whatever fills in the rows, which probably lives elsewhere in the combination code and today leans on the same `kPattern*` constants. I want one place that answers "where is the first bonus, the first count, the second count, the letter" for a given game, so the header builder and the row filler cannot drift apart. So I'll use a `PatternColumns` built from the game, with `count()`, `firstBonus`, `firstCount`, `secondCount` and `letter`. The main title outline then runs from column 2 to `firstBonus - 1`. The light-yellow bonus band runs from `firstBonus` to `firstCount - 1`, so it covers one or two bonus columns without a special case. Each bonus header comes from `bonusColumnName(game, j, "ボ数")`. That probably yields the plain name when there is one bonus and a numbered one when there are several; I need to check it.

The letter table also needs widening. The letters are indexed by a count of the largest draw, and Loto 7 has seven mains, so counts run 0 to 7. That is eight patterns, against seven for Loto 6 and six for Mini Loto. I'll grow `kPatternLetters` to eight entries and add 'H' on a background not already used; light grey fits. The smaller games simply never reach the top entries, so the table can stay a single fixed array indexed by count. Any lookup has to stay within the array's size, and I'll check that the code indexing it does not assume seven.

Every caller of `makePatternSheet` must now pass the game. So must any code that used `kPatternColumns`, `kPatternBonusColumn` or `kPatternLetterColumn`, and those constants should go once nothing reads them. The row-filling code has to place bonuses and counts through the same column object. For Loto 6 the computed layout must reproduce the old one exactly: ten-odd columns with the bonus at the old bonus column, counts at 9 and 10, and the letter after them.

Tests should pin down the Loto 6 sheet staying identical: its column count, the header texts and the colours of the bonus and count columns. For Loto 7 and Mini Loto, tests should check the total column count, the number of bonus headers and their names, and the positions of both count headers and the "パターン" header. They should also check that a Loto 7 draw whose largest count is 7 gets the letter H.